Map sprites that mark trail points, pickups, breakable objects and firepots, drips, bubble machines and bobbing floors or ceilings are currently left where the map put them. Moving sectors and pairs of breakable objects are never linked after a level loads. The modules that handle these now exist, so loading a level should build all of these rows for real. Only the creature kinds should still be allowed to stay inert. Pickups must carry the right amount, file under the right status, and follow the special cases for certain item tags and for net games.

SpawnFromMapSprite sends most tagged rows through the mapSpriteBuilders table. Tags 900..949 go to addTrailPoint and tags 6..60 go to item. Kinds 75, 76 and 90 go to object, 70 to drip, 93 to bubbleMachine, and 95/97 to bob. The helper keep calls the builder only when its pointer is set, and bob is checked by hand. LinkLevelObjects works the same way: linkMovingSectors runs first if it is set and linkObjects runs last if it is set. The pointers are null until someone fills them in, so these sprites do nothing and the level loads half-built.

The modules behind those pointers are ready now: trails, bobs and drips, objects, moving sectors, and items. I could register each function in the table at startup. I would rather call them directly. A forgotten registration fails silently, while a direct call that does not resolve fails at build time. The only reason for the table was that these modules were not there yet. So I cut MapSpriteBuilders down to the creature pointer for kinds 100..118, since that builder still does not exist, and I reword the header comment and the file comment to say so. Each row now gets its own call: AddTrailPoint, AddDrip, AddBubbleMachine, and AddBob with the ceiling flag set for kind 97. BuildObject takes kObjectPair for 75, kObjectFirepot for 76 and kObjectFragile for 90, each with tag2. LinkLevelObjects calls LinkMovingSectors and LinkObjectPairs unconditionally, in the same positions as before. The includes change with this: the new module headers come in and the header that only served the pointer scheme goes.

Items need more than a single call, so I add a local spawnItem. By default the amount is tag2 and the sprite files under statnum tag + 900. Tag 8 rounds the amount down to a multiple of three. Tags 12, 13 and 14 use fixed amounts of 40, 160 and -200. Tag 27 forces amount 1 and statnum 909. Tag 16 deletes the sprite. Tags 25 and 59 are deleted only in a net game. For every tag whose sprite is not deleted, the sprite gets tag2 set to the amount, flag bits 0x101 cleared, a status change and then SetUpItemSprite. Deleted sprites must return before the record is touched. For tag 8, tag2 is signed, so a negative value rounds toward zero under integer division; I keep that as written.

Other parts have to move at the same time. Sector tags 35/36 now build energy blocks. They count towers and note the control centre, and they skip the count when no block could be built. Sector tags 40..44 become moving sectors and 45 a push block, which gives LinkMovingSectors something to link. Because the new test drives light effects through a full load, InitLights also needs to clear Flashes. The test reset clears the light pools, calls ResetWorldObjects and the bullet, grenade, snake and Ra inits, and zeroes the related counters. Without this, a state hash that reads those pools whole would see entries left over from the previous run.

For tests, a level with a push block, a moving sector, several energy blocks plus a control centre, and a tagged sector with special wall tiles works well. It should also carry two trail points, a pair of firepots, a pair of breakable objects and a fragile sprite. A load of that level should leave each sprite in its proper status and the pairs linked. Two runs in a row should hash the same.

Items should be tested separately. Tag 8 with a tag2 that is not a multiple of three should round down. Tags 12, 13, 14 and 27 should get their fixed amounts, with 27 filed under 909. Tag 16 should disappear. Tags 25 and 59 should vanish only when bNetGame is set. Creature kinds should still stay untouched when their builder is unset.